Two problems with invoices at the front desk. First, the invoice window's totals and its lines disagree by a kuruş. On a 1.570,50 line at 10% VAT with 2% accommodation tax, the header shows ₺140,23 VAT, but the line's own VAT rounds to 140,22. The saved line should show and store the VAT that its rate's header figure sums to.

Second, the list actions (mark as sent, reset, delete, change TC/title) write over whatever is in the row. Another desk's concurrent change is silently lost. These actions should refuse when the invoice changed since it was read.

Right now FaturaGonderildiYap takes only a connection and an id and runs a bare UPDATE of FOLYONO. FaturaSifirla deletes the lines and zeroes the header inside a transaction without looking at the row first. Delete and the TC change follow the same shape. Nothing compares what the list or dialog read with what is in the table. So if a second desk edited the invoice, or already sent it, these calls go ahead anyway.

On the invoice window, the header VAT for the 1.570,50 example is ₺140,23, which is correct for the rate. The line's own KDV cell holds the line computation, which probably reads 140,2232 and rounds to 140,22 for display and print. The per-rate header figure and the sum of the line figures therefore differ by one kuruş. Each line's VAT is rounded on its own, and the header is rounded from the total.

For the concurrency part, the callers already hold the invoice as they read it, so I want them to hand that row in. FaturaGonderildiYap then writes through a RowUpdate that checks each column's read value; if the row moved, it throws IslemReddi with the stale-row message. For reset and delete I lock the row with the dialect's forUpdate inside the transaction, read it again, and check a few things:
- if it is gone, refuse with DeletedRowMessage;
- if any column differs from what was read, refuse with ChangedRowMessage;
- if it is already sent, abort quietly;
- if it fails TarihKontrol against the locked program date, refuse with TarihFarkliMesaji.

Re-reading inside the function without the caller's copy would be simpler, but it only guards against a race inside the call itself, not against the gap while the dialog was open. An empty read row must refuse too, rather than act as "no check". That rule means the TC dialog now has to be given the row it works on: in the tests, d.okunan and p.okunan get set via kp::db::readRow.

For the kuruş, the fix is to let one line of each rate carry the rounding difference. The line's four-decimal VAT then rounds to the rate's header figure, here 140,2332. The edge cases are invoices mixing two rates, where each rate carries its own kuruş, and tiny or large prices. The other test file's linesAddUpToTheInvoice data grows a second rate on the even lines and groups the line VAT by KDVOran to cover this.

Several other things follow. Existing test calls in this file need the read row passed to FaturaGonderildiYap. The sibling tests pass it to FaturaSifirla, FaturaSil and FaturaTcDegis. The approval-preview setup is repeated: it installs OnayOnizleyici, captures the report preview handler's page text, calls KasaOnayiTamam, and then restores both. I move it into a shared helper in a test header so other tests can reuse it. This file also needs the row_update header for readRow.

The tests should pin down several values. The line's KDV cell is 140,2332 while Toplam, KDV, TRZM and GenelToplam stay exactly as before. After Kaydet, the grid's VAT column shows 140,23. The EFATURAICI KDVTutar stored is 140.2332, and TXTKDV10Tutar is still ₺140,23. Marking sent with a freshly read row still leaves the not-sent view with one invoice. The TC dialog's checksum refusal and the perakende save still behave the same once they are given the read row.